Each tool library registers its modes through its own registrar type and signature, so the program wiring repeats a near-identical adapter lambda per library. Tools should register through one shared description that also carries how each tool is matched and when it is enabled. That way the view can decide that per tool instead of special-casing it elsewhere.

Today RegisterNodeTools takes a NodeToolRegistrar and calls it with a command id, a runtime class and a factory lambda. Other libraries use SelectToolRegistrar, TextToolRegistrar or FontEditToolRegistrar with the same shape, and WireProgram wraps each in a lambda, most of which forward to ToolTable::Register. Only the command id, the runtime class and the factory are passed, so any per-tool behaviour (how a current mode is tested against the command, when the command is enabled) probably lives as special cases elsewhere and still needs a look.

I move every library to one ToolRegistrar that takes a single entry: the command, a ToolTest, a ToolEnable, the runtime class and the factory. This is better than keeping the typed registrars and adding more parameters. For the node tools, both NodeEdit and Freehand are plain Exact/Always entries, so their behaviour should not change. WireProgram then passes ToolTable::Registrar() to each library, and the old registrar typedefs can go. A test should pin down that the node commands still create NodeEditMode and FreehandMode, and that they are always enabled.